The bank-page controller still goes through the main editor for nearly everything. It asks the editor to open every menu (category, factory presets, bank file, transfer, program and combo edit), it gets the keyboard from the editor, and its layout call sizes and scales the editor's own program panel. So the bank page reaches into the editor's panels, and the editor has to keep a forwarding method for each menu. The bank controller should talk to the menus and the keyboard setup directly, and it should only lay out its own page. Behaviour must not change.

Today MainCompBank holds references to the MainComp editor, the MidiCntrState link, and the shown flag. Each bank-page event goes back through the editor. filterPressed calls editor.showProgramCategoryMenu or showComboCategoryMenu, presetsPressed and filePressed call the factory and bank menu wrappers, and midiPressed calls showTransferMenu. The right-click handlers in both grids call the category and edit menu wrappers the same way. show() reaches the keyboard through editor.getKeyBrd(). layout(width, scale) does four things: it sets the bounds of the editor's EditorPanel to the app bar height plus scale times 170, sets that panel's scale, then sizes the bank page up to editor.keyboardTop() minus 24, and toggles the page's alwaysOnTop.

The cause is that the menu logic now lives in MainCompMenus and the keyboard in MainCompSetup, yet the bank controller still goes through MainComp to reach them. The layout also mixes two jobs. The bank controller ends up positioning a panel it does not own, so it needs getEditorPanel() and keyboardTop() from the editor. MainCompWrite has the same dependency pattern and gets the same treatment, and MainCompMenus in turn takes a Controllers bundle so it can reach the bank, setup, write and transfer controllers without going back through the editor.

My plan is to pass MainCompSetup& and MainCompMenus& into the MainCompBank constructor and store them beside editor and link. Then each menu call maps one-to-one onto a MainCompMenus method: showProgramCategory, showComboCategory, showProgramFactory, showComboFactory, showProgramBank, showComboBank, showTransfer, showProgramEdit and showComboEdit. The arguments stay the same, including the Context values and the zeros for bank and slot. show() will scale setup.getKeyboard() instead. I could leave layout taking a scale and just forward it. But the editor-panel placement belongs to MainComp::layoutPanels, which already knows the width, the scale and keyboardTop(). So I move those two lines, and their comment, into layoutPanels under flags.bankPageShown. layout then takes a plain height and only calls updateLayout followed by the alwaysOnTop toggle. The computed height stays keyboardTop() minus 24, and the panel bounds stay the same, so what the user sees does not change.

The edge cases are mostly about ownership and order. The menus and the bank controller now refer to each other: MainCompMenus holds a MainCompBank& through Controllers, and the bank holds a MainCompMenus&. Both are references, so the construction order in MainComp needs a look. Each constructor only stores the reference and calls nothing through it, so the cycle should be fine, but the members must outlive any callbacks. setup.getKeyboard() returns a pointer. The saveToFile path in the menus checks it for null, but show() here uses it without a check, exactly as the old getKeyBrd() reference did. I'll confirm that the keyboard always exists before the bank page can be shown. In layoutPanels, the editor panel must be placed before the bank page's alwaysOnTop toggle, so the page still sits above it.

Other changes follow from this. MainComp has to build MainCompBank with the new arguments, and MainCompWrite gets the same setup and menus parameters. The now-unused wrappers on MainComp (the show*Menu family, and getKeyBrd if nothing else calls it) can probably go, and saveLayout reads the keyboard through setup instead. The EditorPanel include leaves this file, and the MainCompMenus and MainCompSetup headers come in.

A test should pin down that each bank-page code and each grid right-click opens the same menu as before, with the same context and slot arguments. The menus class has an opener hook for tests (openedByTest), which can record which menu a show call opens. A layout test should check that, while the bank page is shown, the editor panel sits at the app bar height with a height of scale times 170, and the bank page spans from zero down to keyboardTop() minus 24.